Opening a message's directory currently walks the path one component at a time, which costs a system call per component. Where the kernel can refuse symbolic links by itself, the directory should be opened in one step, with the walk kept only where that is unavailable. When the directory has been swapped for a link, the error should say so plainly.

Today open_message_file resolves the path once and then calls open_directory_walk. That function lives in an anonymous namespace and opens "/" with O_PATH, then each component relative to the one before, refusing a link met on the way. It is correct but issues an openat for every component. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives the same no-link guarantee in one call. I want open_directory to try that first and fall back to the walk, so behaviour stays the same where openat2 is missing.

The fallback must also trigger when a seccomp filter returns EPERM or the kernel returns E2BIG, so I fold those into ENOSYS. I try O_RDONLY first and retry with O_PATH only on EACCES, which keeps "readable where allowed, else a handle that names it". With RESOLVE_NO_SYMLINKS a link fails with ELOOP, so the caller's reason names that case. The header declares open_directory, open_directory_at_once and open_directory_walk, and the walk leaves the anonymous namespace, so tests can call each path directly. Tests should check that the two paths agree on plain directories, that a swapped-in link gives ELOOP, and that an unreadable directory still yields a name-only handle.